The multi-line comment on the synchronous bit-bang mode define sits at a different column from the trailing comments on the neighbouring FT_SetBitMode mode defines, so the block reads ragged. It should line up with its neighbours, with no change to any mode value.

Today D2XX_MODE_SYNC_BITBANG is split across three lines with a backslash continuation. Its value 0x04u and the start of its comment sit on the second line, and the comment's second half sits on the third. That comment starts a few columns after the value, while the single-line defines around it (D2XX_MODE_RESET, D2XX_MODE_ASYNC_BITBANG, D2XX_MODE_MPSSE) each have their value and trailing comment on the same line as the name. So the comment text does not follow the same column as its neighbours. This is purely a layout issue, probably something a formatter would flag.

I will keep the three-line continuation form and the exact comment wording, and shift the comment, its wrapped second line and the backslash further right. The comment then starts at the column the formatter expects, and the continuation lines up under it. The value stays 0x04u. Only whitespace moves, so behaviour cannot change. The only thing worth checking is that the header still builds and the formatter reports nothing for this block.